In the annotation editor, each text row has an "Equation" tick beside it. The ticks are taller than a text line, so when they sit level with their rows they crowd together or touch, and it is hard to see which tick belongs to which row. The rows should be spaced far enough apart that the ticks stand clearly separate, and each tick should stay level with its row. This spacing must hold for rows the user types, not only for the text loaded at the start. Enter must always start a new row: after an empty row, with Shift held, and on the keypad. It must never close the dialog.

Today the editor is a QPlainTextEdit. Its rows are spaced by the font's line spacing, and the ticks are placed on those rows afterwards, outside any layout. Beside each tick's visibility, the existing test checks only that each tick's centre is within 3 pixels of its row's text band. It says nothing about neighbouring ticks, so the ticks can overlap while that test still passes. The cause is that the row pitch comes from the font, while the tick height comes from the style, and nothing ties the two together.

I want the text to be laid out at a pitch I choose: at least a tick's height plus a gap. The plain text layout probably ignores block line height formats, so I am moving the editor to a QTextEdit with rich text turned off and setting the row height through block formats. The dialog will expose that height as RowPitch so the tests can compare against it. The old minimum size came from fontMetrics().lineSpacing(), which no longer describes a row, so it has to be worked out again from the pitch.

The switch brings in edge cases I need to cover. In a rich text edit, Shift+Enter probably inserts a soft line break inside the same block. That row would not receive the block format, so its line and tick would fall out of step. Key handling therefore has to make Shift+Enter and keypad Enter start a real new block. Typing into an empty row, and pressing Enter after one, must also carry the pitch forward, because a new block may not inherit the format on its own. Enter must stay inside the edit and not reach the dialog's default OK button.

In this test file the QPlainTextEdit include gives way to QTextEdit and QTextBlock, since TextEdit() will now return a QTextEdit. In the existing EachEquationTickSitsBesideItsRow test, I will keep the old 3-pixel level check. I will add two checks to it: each tick's top must be at least 4 pixels below the previous tick's bottom, and the distance between neighbouring rows' band centres must equal RowPitch() within one pixel. Together these show that the ticks stand apart because the rows do.

A new test types "Vertex", presses Return twice, types "y=x^2-4", presses Shift+Return, then keypad Enter, then types "z". It expects the plain text to be exactly "Vertex\n\ny=x^2-4\n\nz", the dialog to still be visible, and the document to have five blocks. The block count is what catches a soft break that would otherwise look the same as a newline in the plain text. Using each block's cursorRect, it checks that every row's top is exactly RowPitch() below the one before. It then maps each tick's centre and each row's cursor line centre into dialog coordinates and requires them to be within 2 pixels of each other. Finally, it checks that RowPitch() is at least the first tick's height plus 4. This pins the spacing to the real widget size rather than to a constant that could drift from the style.

The test ends by pressing OK, so the typed text also goes through acceptance. Whether the saved fields keep these rows as entered still needs a look where the dialog writes its result back.